When a Move is refused because the class will not start one of its signals, the parts it already applied (Events, Media, signals) stay in place. A refused command should leave the termination as it was, so held-back keys wait for the call's next Events.

Today a Move that fails partway leaves behind whatever it already applied. The tests that expected the Move's Events to be installed now expect none. The key held back in lock step has to wait for the call's next Events, be reported once under them, and be told from the call's context. Media rollback is handled elsewhere, by putting back the saved descriptor. Signals need their own rollback. Signals the refused command started must come off the current list. The existing per-entry removal helper, stopCurSignal, goes through the class's stop callback and returns its result. I probably should not ask the class again to stop something during an undo.

So I am declaring endCurSignal next to stopCurSignal. It takes the same term and cursor and a reason, returns nothing, and never asks the class. It reports the signal's completion for that reason only where completion was asked for, probably through generateCompleteEvent. It then drops the entry and moves the cursor on, so a loop over the list stays valid. Its callers on the refusal path still need a look. The test should pin down that the ObservedEvents arrive under the later Events = 3, in the call's context.